Search results for a common word like "report" are hard to use. Copies of the user's files inside caches, dependency folders and build output often sit shallower and come first in index order, so they crowd out the user's own documents. Among equally good matches, nothing puts the recent file ahead of the years-old one. Boolean queries such as "pdf | docx" or "pdf !guide" come back in raw index order with no ranking at all. Files the user has actually opened through Vesko get no preference either. Results should put the user's own, recent, often-used files first.

The existing search tests check which entries match and how queries are normalised, for example that an NFD name on disk is found when NFC is typed. Nothing yet checks the order in which hits come back. I think the ordering is effectively index order for ties, and for boolean queries it is index order throughout. Application data mirrors the user's files: a report copied into a cache or a build folder often has a shorter path and was indexed earlier, so it wins by accident.

I want a few signals, each applied only within the existing match rank so the match quality stays primary. The first is a demotion for noise folders: hidden application data like .cache and .local/share, node_modules, build, and target even when it is nested deep inside a project. The second is recency among the user's own files. A newer file should come before an older one at the same rank whatever its depth, so Documents/2024/q3/report.pdf comes before Documents/old/report.pdf. The noise copies follow, in index order, and a weaker match like my-report.pdf still comes last. I prefer this over a plain depth penalty, which is what the shallow-copy problem seems to call for. Depth is exactly what misleads here.

Boolean queries need a rank too. The simplest consistent choice is to score each hit by its best-matching word. A name that starts with "pdf" then outranks one that matches only "docx" in its extension or "pdf" as a later word. Negated terms only filter. Noise demotion still applies inside a rank, so .local/share/pdf-manual.pdf drops below docx-template.odt. It stays above minutes.docx, though, because it sits in a better rank. That ordering is the thing to pin down, because it shows the demotion never crosses ranks.

Files opened through Vesko should come before better matches, ordered by how often and how lately they were used. This needs a record of uses and a snapshot built at a given time. The request has to carry that snapshot and a "now", so that both recency and use decay are deterministic in tests and not read from the clock. The lookup must be by full path. A file with the same name in .cache must gain nothing from the user's document having been opened. When the request carries no usage data, ranking simply falls back to the other signals.

Other code has to follow. The search request needs fields for the current time and the usage data, and the ranking code needs the entry's date and full path, which the index probably already holds. Callers that build requests will need to pass the time and the snapshot. The names and shapes of those types still need a look against how the UI records openings.

For tests, I'll build a memory index rooted at /home/u with every date set from a fixed now minus an age, and compare the full ordered list of relative paths. One case mixes noise copies, old and new own files, and a weaker match. One covers an OR query and a NOT query. One records three recent uses of one file and a single older use of another, and expects them ahead of a better-named file while their cached copy stays last.